Two problems with how saved settings and the buffered channel count are handled. A settings file written in the other byte order is only swapped when its first word, the follow-up time after a recording, reads as out of range. A follow-up time of 0 reads the same either way round, so such a file is taken unswapped and every other value comes out wrong. Separately, opening the settings on a radio channel, or with the display limited to the scanned channels, lowers the buffered channel count. The next save then drops the events of most TV channels. Foreign-order files should always be read correctly, and the buffered count should only ever be held against the receiver's TV channels.

Today ReadSettingsFile swaps every word only when two things hold. The byte_order word must equal FOREIGN_BYTE_ORDER_MARK, and word 0 (rec_stop_add), read unsigned, must exceed REC_STOP_ADD_MAX of 600. The idea was that a valid stop time read the wrong way round becomes a huge number. That fails for 0, which is a plain valid value and reads as 0 in either order. So a foreign file with no follow-up time is taken as it stands, and rec_lead_time, language_choice and the rest come out scrambled. No writer ever sets the byte-order word, so that word alone tells the writer's order. I will drop the word-0 test and REC_STOP_ADD_MAX and decide on the mark only. After the swap the byte_order word reads SETTINGS_UNSET again.

In Check_Settings, buffered_channels is clamped to _maxSvcNum. That value follows the current service type and, after ApplyChannelLimit with show_scanned_only, the scanned-channel limit. On a radio channel with 10 services, a count of 40 drops to 10, and the next buffer save releases the other TV channels' events. Buffered channels are TV channels, so the clamp should use tv_channel_count. It should not use whatever _maxSvcNum happens to be, and it should not come from re-counting at check time. scan_max_channels stays clamped to buffered_channels as before.

Other pieces go together with this. Start_Scan should take the channel from the receiver with TAP_Channel_GetCurrent, then run CountChannels and ApplyChannelLimit, because the plug-in's copy of the channel is only updated by keys. auto_FillBuffer should stop the refresh through a shared stop path on a non-TV or unbuffered channel instead of waiting there forever.

The settings test needs a foreign-order image with word 0 at 0, lead time 7 and language 2. It should come back swapped, with byte_order SETTINGS_UNSET. It should also check that our own order's file with 600 in word 0 is still taken as it stands. The validation test uses the demo lineup of 40 TV and 10 radio channels. After CountChannels on TV, 150 and 120 clamp to 40. On radio, where _maxSvcNum is 10, the buffered count stays 40. On TV with show_scanned_only and a limit of 30, it still stays 40. Here the test sets _svcType directly and calls CountChannels rather than setting _maxSvcNum.